The HTTP/2 server's memory footprint stays high after connections close. When many clients connect and then disconnect, the process keeps the memory it reached at the busiest moment, even once the connection count drops back down. Operators watching resident memory see it climb and never fall, which looks like a leak and can trigger limits. After connections are removed, freed memory should be returned to the system within about a second, without slowing normal request handling.

At present, DeleteConnection erases the connection from conMap_, closes it, calls Release so that buffers and the socket are freed at once, and parks the object in garbages_ for its delayed deletion. CollectGarbage only takes mutex_ and calls DeleteGarbage. All of that memory goes back to the allocator, but glibc malloc usually holds on to freed heap pages rather than handing them back to the kernel, so resident size stays near its peak. The fix is to call malloc_trim(0) after removals. I don't want to call it inside DeleteConnection. That runs under mutex_ and may be called for many connections in a burst, and trimming walks the heap, so it costs real time. CollectGarbage is a better place. The header comment will describe it as run by the loop thread on each pass, so I can rate-limit trimming there.

I am adding an atomic flag, released_, which DeleteConnection sets after Release. I am also adding a steady_clock timestamp, lastTrim_, which only CollectGarbage's thread touches, so it needs no lock. I check the interval first and exchange the flag second. That way a removal that happens inside the one-second window keeps the flag set and is trimmed on a later pass instead of being lost. The trim runs outside mutex_ so it does not block DeleteConnection. lastTrim_ starts at the epoch, so the first trim can happen right away. A test should check that no trim happens without a removal, that at most one happens per second during steady churn, and that a removal inside the window still leads to a trim once the window ends.